The game board keeps its confirmation dialog and level-name banner as raw pointers, and ownership is handled by hand-written deletes scattered across the destructor, the per-frame update, the banner callback and the dialog opener. That is easy to get wrong and leak or double-free. The board should own these overlays outright. Code that looks at the open dialog, including the tutorial tests, must keep compiling and passing.

Today GameWindow holds mModalWindow and mBannerWindow as plain HUDWindow pointers. HUDOpenModalDialog deletes the old dialog and stores the new one. It also deletes the incoming dialog when no root board exists. The banner callback deletes the old banner before taking the new one. Update deletes an overlay once mOpen goes false, and the destructor deletes both. Every one of these is manual ownership. I'm turning both members into std::unique_ptr<HUDWindow>. The opener then takes a unique_ptr and simply move-assigns it, and the early-return path frees the dialog by itself. The banner callback takes a unique_ptr as well, and Update resets the pointer instead of deleting. In the destructor I still reset both explicitly and early, because the overlays point at the battle and HUD, and those have to outlive them.

The knock-on change is in callers and tests. Any dynamic_cast on board().mModalWindow now needs .get(). That covers ConfirmDialog and the two tutorial-cancel checks in this test file, plus the profile, modal-window, banner and overlay tests. Where a test builds a raw dialog, it wraps it in unique_ptr or uses reset(). The tests should still confirm that the dialog is the board's current modal, that it answers through its buttons, and that the board's update clears it once it closes.